The "location.slash.fill" symbol currently shows a crossed-out send/paper-plane icon. That reads as "sending disabled", not "location unavailable". Wherever the app means location is off or denied, the icon should show a crossed-out map pin, matching the pin used for the other location symbols.

This table maps SF Symbol–style names to bundled SVG files. The location entries already use the geo-alt family: "location.fill" maps to geo-alt-fill.svg and "mappin.and.ellipse" maps to geo-alt.svg. Only "location.slash.fill" breaks the pattern and points at send-slash-fill.svg. So the "location off" state uses a different shape from "location on". The fix is to point it at a slashed map pin, geo-alt-slash.svg, so the on and off states look alike.

I'm choosing a lookup change rather than editing call sites, because every user of the symbol name gets the right glyph at once. geo-alt-slash.svg probably has to be added to the icon resources, or confirmed to be there. It is not a filled variant, unlike the key's ".fill" suffix, so it may look lighter than geo-alt-fill. A test should check that "location.slash.fill" resolves to an existing resource. If send-slash-fill.svg has no other users, it can probably be dropped, but that still needs a look.